A drive letter in the settings' Drives section can only name a native folder today. Users also want to map a drive onto a network share such as "\\srv\share", so that the UNC name of a path on that drive gives the network path.

Right now a static helper, DriveFolder, in the core init file reads section Drives through GetFullSection. It does this without selecting the section, so StIni's current section never moves. It returns whatever follows "X=" as a native folder and returns empty while Silent. CoreInit hands it to platform::SetDriveLookup. Nothing outside the lookup can get at the raw value, so GetUNCFileName cannot tell that a drive stands for "\\srv\share". I'll expose the raw value, spaces trimmed, as DriveMapping(letter) in this header next to MappedDriveRoot. The value may then be either a native folder or a Windows path. MappedDriveRoot keeps returning empty when the letter doesn't resolve to a native folder.

The SetDriveLookup registration and the helper go away from init. The platform side probably reads the settings directly now, and that needs a look, including keeping the no-section-change behaviour and the Silent check. In GetUNCFileName I'll upper-case the letter, strip trailing separators from the remote, and join the rest with a single backslash. Tests should cover lower-case letters, "X:" alone, "X:foo" versus "X:\foo", a remote with a trailing slash, a native mapping that still takes the old path, and Silent.